Today, after a restart the daemon's spec and blocklist watches start over with no memory of how far they got. An operator wants to opt in, through an environment variable, to resuming each watch from the revision it last handled, kept in the systemd state directory. A bad value, or turning it on with no state directory, should stop startup with a clear message.

Settings today draws environment-only values such as LBSYNCD_METRICS_LISTEN from the envOnly table. Nothing decides whether to resume from kept revisions. I add a `resume` string to Settings and an LBSYNCD_RESUME entry to that table. Because it goes only in envOnly, there is no command-line option for it, and "-resume" still fails as an undefined flag. Parsing keeps the raw string, and I check it in a separate resumeEnabled. That check needs the state directory, which main only works out later from STATE_DIRECTORY, and parseSettings should stay free of that. main can then end with a fatal log on error before it locks the directory.

The rules: unset, empty or "0" means off, "1" means on, and anything else is refused. "1" with an empty state directory is also refused, because no revision could be kept. Each error text starts with the variable name and its quoted value, then gives the cause. Tests should pin down every one of these pairs and the exact messages. They should also cover reading LBSYNCD_RESUME from the environment and the undefined "-resume" flag.